Thin lines that are mostly horizontal are drawn one pixel at a time with a Bresenham step per pixel, which is slow for long, shallow lines. They should draw faster while producing exactly the same pixels as today.

Right now TCanvas::ThinSegment has a special path for one case and otherwise falls back to a generic loop. For each of the `steps` pixels, that loop writes `*p = rgb`, advances along the major axis, adds `twoMin` to `rem`, and moves by `minorStep` once `rem` reaches `twoMaj`. For a flat x-major line, consecutive pixels sit next to each other in one row until the minor step fires. So the work can be done one run at a time. The run length is min(steps - s, ceil((twoMaj - rem) / twoMin)). When `twoMin` is 0 the run is simply the rest of the line. Each run is filled with std::fill: forward from `p` when `sM > 0`, backward ending at `p` otherwise. After the run, `rem` gets `twoMin * run` added, and at most one minor step can follow.

I only take this path when `xMajor` and `twoMin * 4 <= twoMaj`. That ensures runs average several pixels, so the fill pays off. Steeper or y-major lines keep the per-pixel loop, since their runs are short or not contiguous in memory. I still need to check that rows are stored contiguously so the backward fill is valid. A test should compare this path's output with the per-pixel loop on horizontal lines, both x directions, slopes right at the 1/4 threshold, and lines whose last run is cut short by `steps`.